The summary printf in the `loss` routine breaks its arguments at a different place than our formatter produces. Other files are being brought into line with the same formatting pass. I want this call reflowed to match, so that the formatter leaves the file unchanged and diffs stay free of layout noise. Output and behavior must not change.

Today the std::printf at the end of `loss` puts the format string right after the opening parenthesis and aligns the later lines under it. That layout differs from what our formatter produces for a call whose first argument is a long string literal split over two lines. The same pass is rewrapping long calls and loops in other files, and this call is one more spot where the current layout doesn't match.

I'll break after `std::printf(` and give the two string pieces and the argument rows a plain continuation indent. The format text, the argument order and the casts to unsigned long long stay exactly as they are, so the printed line cannot change. I won't split the format string differently or touch the paced-rate printf that follows it. No new test is needed; the existing loss output and a clean formatter run are the check.